Every serial port currently opens with the line discipline marking breaks and bytes received in error in band (PARMRK with INPCK). That has two costs. Every literal 0xFF arrives doubled, and the kernel inspects each byte even when no caller asked for break or error events, so a raw pty loses its fast copy path. Marking should happen only while the comm mask asks for EV_BREAK or EV_ERR. Bytes should keep their value and order when the mask changes in either direction, and with marking off, 0xFF should be ordinary data.

Right now make_raw_baseline always sets PARMRK | INPCK, and MarkDecoder::decode always treats 0xFF as a mark lead. It moves through a state machine byte by byte: data, then escape, then marked. I'm going to clear those flags from the baseline and add set_line_marks on termios, which the port applies when SetCommMask includes EV_BREAK or EV_ERR. Once that's in, the decoder can't keep assuming marks are present. An unmarked 0xFF 0x00 0x00 would otherwise be read as a break and swallowed. So the decoder needs a marking mode that defaults to off. In that mode it copies the input straight through and reports no events and no errors.

The edge case is the switch between modes. If a read ends in the marked state with a lone 0xFF, the decoder is left sitting in the escape state. If the mode then turns off, the next bytes must not finish that half mark. Setting the mode should therefore forget any partial mark, the same way reset already does. I'll keep the existing decoder tests honest by turning marking on in them explicitly. Since marked decoding still runs per byte, I'll also let the data state copy whole runs up to the next lead byte using memchr instead of pushing bytes one at a time.

The new test should check three things. With marking off, 0xFF 0x00 0x00, a triple 0xFF, and ordinary data all pass through unchanged, with zero events and zero errors even when CE_FRAME is given. Then it should turn marking on, feed 0x30 0xFF, and turn marking off again. After that, 0x00 0x00 0xFF must come out as plain data behind the 0x30, with the held 0xFF dropped and no event. Elsewhere, the baseline tests need to expect PARMRK and INPCK to be clear. The tty port needs a lock around the termios read-modify-write, because SetCommState and SetCommMask can race there.